The rule that decides where a run's sound goes is private to the program's startup code, so no test can check it. --mute should silence a windowed run, while headless runs, captures and benchmarks always use the silent sink. That rule should be testable next to the other command-line rules.

Today audioModeFor sits in an anonymous namespace in the startup file. It returns NullSink when the run is headless or runsOnFixedClock says it is a capture or benchmark. Otherwise it returns Mute for --mute and Device for everything else. Because the function is file-local, the command-line tests cannot reach it, and the precedence between --mute and the fixed clock is not checked anywhere. I could copy the logic into the test, but then the test would only agree with itself. So I am moving audioModeFor beside runsOnFixedClock in the command-line module and declaring it in that header. The header then has to include sound/audio_output.h for AudioMode, and the startup file calls the shared function instead of its private copy.

The test should cover a plain window, which gets Device, and a window with --mute, which gets Mute. It should also cover --headless with and without --mute, both NullSink. Finally, a window with --mute and --capture, and --bench --mute, must also give NullSink. Those last cases pin down that the fixed clock wins over --mute.